The measurement button panels in the multimeter and oscilloscope views are still built by hand. Each widget creates its own strip over the form's grid widget and places every button in grid cells itself. The strip should come from the form and own the layout of its buttons, so both views share one path and cannot drift apart.

Right now the multimeter constructor wraps ui->measurementsGridWidget in a MeasurementsStrip that it creates and keeps in a member. The oscilloscope does the same. Each recreateEvalutionPanel then walks a QGridLayout, removes and deletes the old widgets, and adds the new buttons at i % rows, i / rows before handing them to setButtons. Placement therefore lives in three places, and the grid walk only works because the form happens to use a grid. The cleaner route is to put the strip in the form as ui->measurementsStrip and let its setButtons do the arranging.

This constructor then loses its own strip and the include, and the header drops the member and the forward declaration. The rebuild deletes buttons by walking measurementButtons, not by scanning the layout, and parents new ones to ui->measurementsStrip->widget(). The test should check that the layout has one item per type, in the types' order, and that a shorter list leaves a single item once deferred deletes run.